The tray code and its tests also hold the work timer's one-shot auto-minimise decision, which has nothing to do with the tray. The tray part should cover only the tray. The start-up auto-minimise should keep working exactly as it does now, driven by the saved setting.

Right now AutoMinimize sits beside TrayState. Its Tick returns false until the main window is active. At that first active tick it clears pending_ and returns the minFormShow value it was given, and from then on it never returns true again. This is timer and start-up policy, not tray state. Its tests in this file check that policy: waiting through the splash, deciding only once, and leaving a setting that is switched on later to wait for the next start. I am taking the class out of the tray header and source and removing those two tests from here.

Timer_WorkTimer still calls AutoMinimize.Tick, and it now passes Settings.Min_FormShow. So the decision probably moves to code nearer the main form, and that spot still needs checking. The same tests must be added again wherever the class ends up, so the run-once behaviour stays covered. In the same pass, the tray icon tests switch to building TrayIcon with a picture passed in.